The draw watch logic, which judges from paint timings whether the web view draws, is still stuck, or needs more watching, sits under the app namespace and include path. It is a pure decision component and belongs with the other decision logic. It should live in the decisions area, with every user updated so the build and tests still pass.

Today the GTK redraw code includes "app/draw_watch.h" and holds an optional app::DrawWatch in its Redraw struct. OnPaintEnds switches on the Verdict that Painted returns for the measured paint time. KeepWatching does nothing. Draws clears the restarted flag and stops watching. Stuck stops watching and restarts once if no restart has happened yet. None of that behaviour needs to change. The only problem is where DrawWatch lives: it makes a judgement from timings and has no GTK or app wiring in it, so I am moving it into the decisions namespace and header path rather than leaving the platform layer tied to app.

I prefer a clean rename over a forwarding header or namespace alias under app, which would leave two names for one thing. Every user has to change with it: this GTK file, the DrawWatch unit test with its include and using declaration, and probably build files that list the header or source. A repository search for app::DrawWatch and the old include path still needs doing. The existing tests cover this as long as they build and still pass with the same Verdict behaviour.